The skinned-control tests and the speed-button tests each carry their own copy of the same two helpers. One captures what the screen currently shows over a control, and the other compares two bitmaps pixel by pixel. The copies are identical, so a fix or tweak to one, such as how the capture flushes GDI, can quietly miss the other. The screen-versus-cache checks should use one shared capture-and-compare facility that any control test can pick up. The assertions themselves should stay as they are and mean exactly what they mean today.

Right now the skinned-control test fixture has two members. Shot builds a bitmap the size of the control with Filled. It converts the control's top-left through its parent's ClientToScreen, BitBlts that area from the screen DC, releases the DC and calls GdiFlush. The static SamePixels returns false if the two bitmaps differ in width or height, and otherwise compares every pixel through PixelOf. The speed-button test file has free-function copies of both, word for word. Both files use them the same way: they capture a control's screen image and check it against the control's CacheBmp, against a single expected colour, or against another control's screen image.

Two copies of a screen-capture helper is a maintenance trap. The capture has subtle parts, such as the parent-relative origin, releasing the DC and the flush. If anyone changes one copy to fix a timing or coordinate problem, the other file keeps the old behaviour. Any new control test would also need a third copy. The fix is to move both helpers into a shared test-support header, support/control_skin.h, under a control_skin namespace. The capture gets a clearer name, ScreenOf, because the function reads back what the screen shows rather than taking a snapshot into some cache.

One option is to keep the capture as a member of SkinPaintTest, since the skinned-control fixture derives from it. That does not help the speed-button file as it stands: its fixture derives from ControlSkinTest, and its helpers are free functions it calls from TEST_F bodies as well as from fixture methods. Free functions in a namespace suit both callers. The skinned-control file then brings them in with using-declarations, next to the existing one for test_skins::PixelOf. Those call sites keep reading SamePixels(*ScreenOf(x), Cache(x)). The speed-button file needs the include and the same using-declarations, or it must qualify the names. I still need to check that it has them.

The behaviour of the shared versions has to match the removed ones exactly, or the tests change meaning without anyone noticing. SamePixels must still reject bitmaps of different sizes before it looks at pixels. ScreenOf must still size the capture from the control's own width and height and take the origin from the parent's client coordinates. A control sitting on a nested panel relies on that. It must still release the DC and flush before returning, so that later reads of PixelOf see finished pixels. The shared header will probably need Filled and PixelOf from wherever they live now. I have to check that the include order does not turn that into a cycle with skin_paint_fixture.h.

The other edits are mechanical. Every Shot becomes ScreenOf in the skinned-control tests, which cover caching, hot and disabled looks, and skin commands. The same rename happens in the speed-button tests: ExpectLook, separator and divider, skin commands, and the manager-less comparison that captures two controls and compares them. The file-local SameRect and Moved helpers in the speed-button file stay where they are, because nothing else shares them.

No new test is needed, since this is a pure refactor. What matters is that every existing assertion still compiles and still means the same thing. The strongest checks are the whole-bitmap equalities between screen and cache, and the one between our speed button and the framework's. If the move broke the origin maths or the size check, those would fail at once, so they guard the shared helper as it is.